When a save keeps aside a hand-edited settings file, the on-screen notice saying where the user's version went is erased by the very next save that keeps nothing. This can even happen within a single Save press. The notice should stay up until a later save keeps another version aside or the trader dismisses it. The dismiss command is `dismiss_config_notice`.

Today tell_config_kept emits "config-notice" whenever a save keeps something. When a save keeps nothing, it exchanges config_notice_shown to false and emits "" if a word was up. So any later save with nothing kept clears the notice, even though the kept file is still exactly where the notice says. One press of Save can make several saves, so the word may vanish before the trader reads it. I'll make a save that keeps nothing return without a word. Clearing moves to a new dismiss_config_notice command. It does the same exchange(false) and emits "" only if a notice was shown, so dismissing twice sends just one "". Keeping the flag lets repeated dismissals stay silent.

The header comments on tell_config_kept and save_config_telling need rewording. The command probably needs registering in the dispatch table, and the front end needs a way to call it; both still need a look. The test should pin these down: after a save that keeps nothing, the notice list holds only the first word. After two dismissals and another such save, there is exactly one "".